The CardDAV sync tests start and stop a local radicale server by hand: they make a temporary directory, call the server script with "start" and "stop", and read the server's connection details out of files in that directory. This setup is tied to this one test fixture. Other test suites that need a CardDAV server would have to copy it, and the server layout ("radicale/..." paths) is spread through the test. I want one shared way for tests to bring up a server, read its values and find its state folder, with behaviour unchanged.

Right now AddressBookSyncTest owns a static QTemporaryDir. SetUpTestSuite runs RAVELBOOK_RADICALE_SERVER with "start" on dir_->filePath("radicale"), and TearDownTestSuite runs "stop" on the same path before it drops the directory. value() reads a trimmed line from "radicale/<name>" through a file-local readLine helper. SetUp skips every case when value("url") is empty. One test, AThousandCardsComeInOnceAndThenOnlyWhatChanged, builds the path to the on-disk collection from dir_ so it can write cards straight into the server's storage. All of that is plumbing any CardDAV test would need. None of it is specific to this suite.

I plan to move it into a small RAII helper under the test support area, next to TempBook: a ravelbook::testing::Radicale. Its constructor starts the server and its destructor stops it. It offers value(name) for the connection files and state() for the server's directory. The fixture then keeps a static unique_ptr<Radicale>, creates it in SetUpTestSuite and resets it in TearDownTestSuite. A free function plus a shared temp dir would also work, but it would leave callers to get the stop-before-delete ordering right themselves. Tying lifetime to an object makes it automatic. Inside the helper the destructor has to run "stop" before its temporary directory goes away. It also has to keep tolerating a server that never started: value() must still return an empty string so the GTEST_SKIP path keeps working when radicale isn't installed.

The direct-write test will use server_->state() + "/collections/collection-root" + url.path(). For that to give the same folder as before, state() has to return the server's directory with no trailing slash, the same one the old code passed to "start". readLine becomes dead in this file and moves into the helper. QProcess and QTemporaryDir may no longer be needed here, though that still needs a check. The build has to compile the new support source and pass RAVELBOOK_RADICALE_SERVER to it.

For verification, the existing suite should still pass with radicale present and skip cleanly without it. The thousand-card test is the one that confirms state() points at the real collection root.